Each transport driver (pipe, TLI, stream pipe, shared memory) keeps its own copy of the numbers that pick the association's buffer slots, its own disconnect-flag values, its own "block a signal for this scope" helper and its own way of reaching the association from the service control block. The copies already differ in form and can drift apart, and one driver changing a slot number without the others would put buffers into the wrong slot. The pipe driver should use the single shared definitions everyone uses, with no behaviour change.

The pipe driver defines four file-local slot selectors for bufGet and bufReg: xsend 5, xrecv 6, send 9 and recv 10. It also has a hand-over disconnect flag of 0x100 that tells discpip to leave the descriptors open, a BlockSignal class that blocks one signal with sigprocmask and restores the saved mask in its destructor, and an assoc_of helper that casts ctl->ascid to an Assocctl pointer. The TLI, stream-pipe and shared-memory drivers each carry their own copies of the same things. The values agree today (the TLI copy writes the hand-over flag as 256), but nothing makes them agree.

The slot numbers and disconnect flags belong to the transport layer and the association, not to any one driver, so I want the shared names used everywhere. Here the send and recv paths in sendpip, recvpip and give_back_recv, the expedited paths in soobpip, roobpip and ipcpip_sighand, and the hand-over test in discpip all switch to the common selectors and the common hand-over flag. The include of handover.h gives way to asf_arena.h. Before I drop it, I still need to check that nothing else this file uses came only from handover.h. Probably the shared slot names and assoc_of come through the arena header, but that needs a look, because assoc_of stays in use after the local copy goes.

For the signal blocker, the TLI driver needs SIGPOLL and SIGURG blocked together, while this driver blocks SIGCHLD in some places and SIGTERM in others. One svr4 blocker that takes a list of signals covers both cases, so I use it with one signal each time rather than keep a single-signal class next to a two-signal one. The scopes stay exactly where they are. backend_slot_free and pipe_backends_pending still reap under SIGCHLD. connpip still forks and registers the child before the reaper can run. restpip still registers the back-end under SIGCHLD. roobpip still reads the expedited slot, and discpip and ipcpip_siginit still update the expedited pointers, with SIGTERM held off. The shared blocker must restore the previous mask on exit, as the old destructor did, and not simply unblock, because these scopes can nest inside code that already has the signal blocked.

The edge cases come down to exact values. If a shared selector differs from 5, 6, 9 or 10, the pipe driver would register a receive buffer in another slot and the association would hand it back to the wrong caller. The expedited path is the most delicate, since ipcpip_sighand runs inside a SIGTERM handler and must use the same xrecv slot that roobpip reads. The hand-over flag must equal 0x100, or discpip would start closing descriptors that a hand-over means to keep open, or stop closing them on an ordinary disconnect.

The other drivers need the same cleanup in this same step, so that no local copy survives to drift. The TLI driver's blocker becomes the list form with SIGPOLL and SIGURG. Their local now_ms helpers also go in favour of a common clock reader, though this file does not use one.

Tests should pin down the shared selector and flag values against the old numbers. Through the pipe driver, they should check that a send buffer, an own receive buffer and an expedited interrupt byte all come back from the expected slots. A disconnect carrying the hand-over flag must leave both descriptors open, and one without it must restore the saved file flags and close them. The signal mask after each blocked scope, including a nested one, should equal the mask from before it.